When the output file is new, it gets its permissions in a roundabout way. It is first given the full 0666, and then the process umask is read by briefly setting it to zero and restoring it. While that happens, any other thread that creates a file gets one with no umask applied. A new output file should simply get what the user's umask allows, the same as any file created by name, without changing the process umask even briefly. A file that replaces an existing one should still keep the old file's permission bits exactly.

Today `createUnnamed` opens an O_TMPFILE in the target folder with the given mode and then always calls `fchmod` with that same mode. When there is no existing file, `TOutputFile::open` passes 0666, so the fchmod sets 0666 exactly and undoes the umask that open had already applied. To repair that, `open` then calls `umask(0)`, restores the old value, and fchmods to 0666 with the mask removed. The end result is correct, but the file is wide open for a moment. Worse, the umask is process-wide, so for that moment every other thread creates files with a zero mask. The cause is the unconditional fchmod: the open call already applies the umask, as it does for any new file.

I want `createUnnamed` to take a flag saying whether the mode must be exact. It is true only when `perms` is known, that is, when we copy an existing file's bits. Those must survive whole, because the umask could strip some of them. With that flag, the umask query block in `open` goes away. The non-O_TMPFILE fallback also needs the extra parameter marked unused. The named-file fallback loop probably already respects the umask, but that still needs a look. A test should set umask to 077, create a new file through Replace and commit it, restore the umask, and check that the permissions are exactly owner read and write.